The "上書き確認" overwrite prompt is written out twice, once in the save command and once in the print settings dialog, which also carries its own file-choosing and suffix logic. Every overwrite question should come from one place, so that its wording, buttons and default answer cannot drift apart.

Right now SaveCommands::writeUnderChosenName and PrintSettingsDialog::chooseFileToWrite each build the same showMessage request. It has the title "上書き確認", the text "既に存在する名前です。\r\n%1\r\n上書きしますか？", the Question icon, Yes/No/Cancel buttons and No as the default. Both callers treat No as "choose again" and any answer other than Yes as giving up. I'll give the dialogs class an askOverwrite(path) helper next to showInfo and askYesNo. It returns the raw MessageButton rather than a bool, because the callers need to tell No (loop back) apart from Cancel (stop).

The print dialog's file choosing is also moving into a separate PrintFileChooser, and withSuffix is moving into FileSystem. The chooser should call askOverwrite instead of copying the text a third time. A test should check that askOverwrite passes exactly that title, text, icon, button set and default No. It should also check that a No answer reopens the file dialog and that Cancel returns an empty path.